Sending a media datagram copies its bytes more than needed. The stamped header plus content is built in a separate buffer, and the body is then copied again into the wire buffer. The bytes should be written once into the buffer that goes on the wire, so the send path does less work per packet.

Right now `prepare` builds a `stamped` vector holding the rewritten header and a copy of the content. `seal_and_frame` then hands `plain()` to `RpcFilter::seal_datagram`, which appends it after the session prefix. The default hook copies the body in as is. So a stamped datagram is copied twice. I want to change the hook so it receives the output buffer with the plain body already in place from `body_start` on, and seals it there, letting the buffer grow or shrink. The default then does nothing. `PreparedDatagram` keeps the stamped header and the content offset in place of the stamped bytes, and `seal_and_frame` writes the header and content straight after the prefix. It reserves about 4 extra bytes for a longer sender id on top of the cipher's room.

The room's filter override has a cipher that writes output separately from input. It has to move the plain body out, truncate the buffer to `body_start`, and seal back in. Serialising a header that was just read should always succeed, so a failure there is a fault, not an error to recover from. Tests should pin the exact wire bytes: sender stamping with a wider id, the session prefix replacing the application's prefix, the own sender kept, and the no-own-id case. They should use a tagging cipher that appends in place and refuses an empty body.